On the hardware page, the Insert, Delete, Save and Load buttons carry names that other windows use with other meanings. For example, "btnInsert" saves a preset elsewhere. Each form patches these texts by hand after translating itself. Any component on any form should take its form's own phrase when one exists, so per-form fixes stop being needed.

Today TpgHardware::TranslateForm calls TranslateTree and then loops over btnInsert, btnDelete, btnSave and btnLoad. For each, it looks up "pgHardware.<name>.Caption" and ".Hint" and overwrites the text and tooltip when those exist. TfrmCfgLocksmith does the same for btnAbort's caption only. The shared translator builds codes only from the bare object name, so each clash needs a hand-written override. New forms will keep forgetting them, and any later retranslation that skips the override loses it.

I'll move the rule into the translator. It walks up the parents to the nearest TfrmTumbralBase. If that form has a name and "<form>.<name><suffix>" translates to something, that code is used; otherwise the bare code is used. Captions and hints for actions, menus, labels, buttons, group boxes and window titles all go through this. With that in place, the overrides in both forms can go. A test should pin down that the hardware page's btnInsert shows "pgHardware.btnInsert.Caption" and not the shared "btnInsert.Caption".